Pasting into the IMDb id field of the upload details refuses the whole paste when it runs past eight digits, so nothing happens. It should keep what fits, as the other fields do. Copied ids often bring a line end, which should not make the paste fail either.

Today `m_txtIMDb` in `cntUploadDetails::BuildVideoGroup` gets a `QRegularExpressionValidator` on `[0-9]{0,8}`. That validator judges the whole resulting text. A paste that would make it longer than eight characters, or that carries any non-digit, is therefore Invalid as a whole, and the field stays unchanged. `TypingLimit` already does what the other fields need: it cuts an edit that is too long at its end, as one undo step, and it can take only given characters from what the user brings. I apply it with a limit of 8 and `\d` and drop the validator include. I check the digits through `TypingLimit` rather than a validator because `QLineEdit` holds one validator, and `TypingLimit` probably is that validator. The search page builds the same field the same way, so it changes in the same manner.

A copied id often ends in CR LF, which a digits-only check would refuse. `TypingLimit` is being taught to put pasted line ends on the field's one line: outer ones go, inner ones become a blank. That way "0133093\r\n" stays usable. A test here should paste "0133093456789" into txtIMDb and expect "01330934". It should also paste two lines into txtComment, expect them joined by a blank, and check that the same text reaches the item's `sUserComment`.